The header that defines the page styles and page geometry doesn't match the project's formatting rules. The trailing comments on the PageStyle and PageGeometry members are padded with one space too many before the "//". In other headers, some lines break in places the formatter wouldn't choose. The code should be brought into line with the formatter, without changing behaviour, so that formatting checks pass and later edits don't produce noisy whitespace churn.

Right now the member declarations in PageStyle and PageGeometry align their trailing comments one column further right than the formatter puts them. The formatter wants the comment column set by the longest declaration plus its usual two-space gap. The cause is probably that the alignment was done by hand, or the comments were realigned after a member changed. In the colour header, RgbColour sits on one line longer than the column limit. In the canvas headers, the Label overrides wrap their parameter list earlier than the formatter would. None of this touches values. The defaults 113.0L, 152.5L and kPlotWidthMm 258.0L stay as they are, and so do the kMainPage and kDarkPage initialisers.

I'll run the project's formatter over the affected headers rather than nudge spaces by hand, so the output is exactly what the check expects. I'll also leave the comment wording alone. That means realigning the comments, splitting RgbColour's body onto its own lines, and rewrapping the PromptCanvas and RecordingCanvas Label declarations to fill the line before breaking. Other files probably need the same pass, and it's worth a quick look. A test only needs to confirm the build still compiles and the existing drawing tests pass unchanged, since the behaviour shouldn't move. The formatting check itself is the real guard.